Several dialog test files each define their own small helper that finds a control's window or grid by id. The wx GUI tests cast `d.Controls()` to `WxControls` and call `Window(id)`. The headless tests cast `Custom(id)` to `HeadlessGrid`. The copies differ only in name, and one file inlines the cast instead. I want a single shared test-support way to do each lookup, so new tests stop copying the cast and the suites read alike.

In this file, `SignallingWindow(d, id)` does `dynamic_cast<WxControls&>(d.Controls()).Window(id)`. `TypeKeys` and the menu-grid test use it, each casting the result to `wxTextCtrl*` or `WxGridControl*`. The tuner GUI tests carry an identical `TunerWindow`, and the GfxColumn test writes the cast inline. The headless suites repeat the pattern with `TuneGrid`, `MenuGrid` and `KitGrid`, each wrapping `*dynamic_cast<HeadlessGrid*>(d.Controls().Custom(id))`.

I'll add two support headers. `support/wx/DialogWindowOf.h` gives `gui_test::DialogWindowOf(d, id)` returning `wxWindow*`. `support/HeadlessGridOf.h` gives `HeadlessGridOf(d, id)` returning `HeadlessGrid&`. Each per-file helper is deleted and its callers pointed at the shared one. The wx helper keeps returning a plain `wxWindow*` instead of a typed template, because callers already downcast to different control types and check the result with `ASSERT_NE(..., nullptr)`. The reference cast to `WxControls&` still throws if the controls aren't wx, as it does today.

The headless helper dereferences the pointer as before, so a missing or wrong-typed grid is still undefined behaviour, not a clean failure. I'm keeping that behaviour and not changing it here. The wx files still include `WxControls.h`, which is probably now only needed through the new header, but leaving it is harmless. No new tests are needed: the existing GUI and headless suites must keep passing unchanged, and that shows the lookups behave the same.